The drawing layer assumes one device pixel per logical pixel, so a window cannot be backed by a high-density surface: drawing, compatible bitmaps and the window system's clip all work in raw pixels. Programs should draw in logical pixels on such surfaces, and pictures prepared at higher resolution should land pixel for pixel. Separately, nothing reports how many bitmaps, brushes, pens, fonts, palettes and device contexts a program still holds, so the launcher's random-input test cannot confirm that each run gives back everything it took. Both are needed.

Today a context maps its coordinates straight onto its surface's pixels. SetDeviceClip takes a region in device pixels, and CreateCompatibleBitmap allocates exactly width by height pixels. There is no idea of density anywhere, and the object table can find a handle but cannot count what is alive. The launcher test therefore runs thousands of actions without ever noticing a leaked context or font.

For density, I want the scale to live on the bitmap rather than on a context. Every context that draws on a surface has to agree on how it is addressed. A per-context setting would let two contexts on one bitmap disagree. So SetBitmapScale sets the bitmap's Scale, and it refuses a scale below 1, a stock bitmap, or a bitmap a context currently holds. That last case needs a new IsSelected query built on the existing selection counts. DeviceContext::Scale returns 1 for the screen, returns a view's own scale if it has one, and otherwise returns the scale of the display surface or the selected bitmap. GetDeviceScale exposes it and gives 0 for an invalid handle. CreateCompatibleBitmap multiplies both sides by the context's scale, saturating the products, and tags the new bitmap with that scale. This way an off-screen buffer copies onto its source without resampling. SetDeviceClip now takes the region in logical pixels and scales it. The header comments for both must say so.

Pictures rendered at a higher resolution need a second way in. CreateScaledViewDC gives a display-kind context on the same surface with a scale that divides the original. It copies the clip, colours, background mode, ROP2 and brush origin, and divides the device origin by the view scale. It returns null when the scale does not divide or there is no surface. The view adds a selection on the bitmap, so DeleteDC has to release it. Converting device rectangles back to logical ones uses floor division on the low edges and ceiling division on the high edges, so partial pixels stay covered. Retiring a font must also drop its scaled instance.

For counting, LiveObjects walks the handle table, skips stock entries, and tallies each kind. The dc code provides LiveContexts for the context count. The struct gets defaulted equality so that a test can compare before and after in one expression.

Tests should pin down several things. The random-input test records what the program holds, plus live windows, before each run and expects the same afterwards. It reports the seed and run number on failure. Further tests should check that a compatible bitmap on a scale-2 surface is four times the pixels. They should check that SetBitmapScale fails on a selected bitmap, and that the null cases of CreateScaledViewDC hold. Finally, deleting a view should leave the bitmap deselectable and the live counts back where they began.